Captions printed in dots often have paper that darkens towards the box's border, because the ink spreads there. Today a box like this is not recognised as box paper. The paper around the lettering differs too much from the paper among the letters, so the box is rejected as if it were a halo. This matters because real printed balloons and captions then fail to be found. The fix must not loosen halo detection: flat paper that is lighter among the letters than around them should still count as a halo. Both outcomes should be covered by tests.

Right now `continuesAround` gathers the paper cells around the core and takes their median colour. It compares that median with the core's paper median using the overload `agree(array, array)`. That overload always uses `kBandsAgree`, which is 24 per channel. The tolerance is the same whether the paper is flat or printed in dots. A dotted caption whose paper darkens towards the border shifts the "around" median by more than 24, so `boxPaperByLightness` gives up.

The palette already records how much of the core is dots (`dotShare`), and code elsewhere compares that against `kDotShareMin`. So I'll pass the whole `Palette` into `continuesAround` instead of just its median. When `dotShare >= kDotShareMin`, the function will use a wider bound, `kDottedAroundAgree` at 32. Otherwise it keeps `kBandsAgree`. I prefer this to raising `kBandsAgree` for everyone, because a halo is flat. Keeping the narrow bound for flat paper is what tells a halo apart from darkened print. Once the only caller of the array-to-array `agree` overload is gone, I can drop it and call the pointer form with an explicit tolerance.

In the test fixture, `BoxPaperCase` gains an optional `paperAround` colour. `cleanPage` fills the caption rectangle with that colour and then repaints kPaper over the box grown by 6 pixels on each side. The result is light paper near the letters and a darker ring out to the border. I'll add two cases with the same `Rgb8{221, 203, 84}` surround. The first, `DottedPaperDarkerTowardsItsBorder`, has dots, an outline and a margin of 0 on the kBeyond ground, and it should still be found as box paper. The second, `FlatPaperDarkerAroundTheLetters`, has no dots and no outline, and it should still be read as a halo. How far the surround sits from kPaper matters. It has to fall outside the flat bound, and I should check that it falls inside 32 once the dots are mixed in. The existing halo and plain-paper cases should pass unchanged.